The material data report ignores the scope it is run for. It always lists the full material database, even when it is launched for a specific step. When a step is selected, the report should draw on that step's data. When no step is selected, it should keep behaving as it does now. Users need materials for the step they are actually working on.

Today MaterialDataReport receives a scopeID and passes it to DataReportScope when delivering the report. It builds the sheet from MaterialReportSheet(*materials, utilities) alone, though. So the sheet's content never depends on the selected step, and only the scope label can vary. The fix is to give MaterialReportSheet an optional step database. I'll pass GetStepDatabase(scopeID) when a step is in scope and nullptr when scopeID is -1, which appears to be the "no specific step" sentinel here. I prefer a nullable third argument over a separate report path because it keeps the existing call shape. It also lets the sheet builder decide how step data refines the listing.

MaterialReportSheet's signature and body need to change in the other file to accept and use that pointer. I should also check what GetStepDatabase returns for an unknown ID. It might return null or throw a CDaoException, and the existing catch would turn that into a ReportFailure. I'm also rewrapping a couple of long calls, including RunReportTitle's query and EquipmentReport's DeliverReport, for line width with no behavior change. Tests should pin two things. With scope -1, the output stays identical to today's. With a valid step scope, the sheet reflects that step's database.